On the listing page, the machining-table and loss-sweep reports give the same id to the section heading and to the plot beneath it. Clip paths and in-page links depend on each id being unique, so they can resolve to the wrong element. Every id on the page should appear exactly once.

In machining_block and sweep_block, the heading is built as an h3 carrying `id`, and the Plot is then given that same id through `plot.id = id`. The plot probably writes its id into the SVG, and likely derives clip-path names from it too. The result is that the page holds the same id twice. An anchor link aimed at the section, or a clip-path reference, is then ambiguous. The fix that fits the code is to keep the heading's id, since links point at it, and suffix the plot's id with "-plot". I still need to check whether other blocks hand their own id to a Plot in the same way.

The page test already runs over every listing and checks for "nan", "inf" and outside references. I'll extend it to scan every ` id="` occurrence, pull out the value up to the closing quote, and insert it into a std::set. It fails if any value repeats. This pins down uniqueness across every report in a listing, not only the two blocks fixed here.